When files are added, nothing reaches the target playlist until the whole load into the temporary playlist has finished. Only then does everything get copied in. On a large load the user sees no progress for a long time. Items should appear in the target while loading is still going on, and the final step should add only what is left.

Today the add-files services interface has a pure CopyToTarget. It copies the temporary playlist's items into the target (an empty name means "default") in batches, and it only runs once the job is done. The target's count grows during that copy, but not while the job loads, so a long load shows nothing. I want a hook the worker can call once it knows the temporary name and the target. From then on, items that arrive in the temporary playlist are forwarded batch by batch, and CopyToTarget later adds only the rest.

I'm making the hook a virtual with an empty default rather than pure. Implementations that don't follow keep today's behaviour, with everything going at CopyToTarget, and the comment on CopyToTarget has to say "those not added yet". In GuiMainObject the override keeps a forwarder and the followed name. CopyToTarget finishes the forwarder when the name matches, and RemoveTemporaryPlaylist drops it. Before forwarding, it waits for the restore so that files given at start land after, or in place of, the kept list. Tests should pin that every item reaches the target exactly once, in order, both for append and for replace, and that with no follow everything still copies at the end.